At startup the program should offer to restore a day that was left behind in an unsaved copy. Today's three-way question only says Yes, No and Cancel, which does not tell the user what happens. Each button should name its action (restore, discard, decide later). Pressing Escape must put the decision off, never discard the copy.

The message helpers already build a QMessageBox in `zeige`. They relabel up to three standard buttons from the caption list in the order given by `reihe`. `FrageMitAbbruch` with a `QStringList` passes Yes, No and Cancel captions through this path. The restore offer needs exactly that answer set, so I don't add a new kind of dialog. I add a thin function, `FrageMitKnoepfen`, that takes the three captions as separate arguments and routes through `frage` with `Art::FrageMitAbbruch`. With named parameters, a caller cannot mix up the order of the list. The `Abfang` hook still sees `Art::FrageMitAbbruch`, so tests that intercept messages need no change.

Escape is the risk. With "Verwerfen" on the No button, I don't want to depend on Qt working out the escape button from relabelled standard buttons. So when three captions are given, `zeige` sets Cancel as the escape button explicitly. This also affects the existing list overload with three captions. That is intended, but it needs a look wherever that overload is called. In the new startup code, any answer other than Ja or Nein leaves the copy in place, so Cancel or Escape means "later". A test should check, through `Abfang`, that Nein removes the orphaned copy and the cancel answer keeps it.